The scan engine's job operations return bare integers (0, 1, 3, 5, 6) and set TWAIN condition codes themselves. The engine also reaches into the session's state to bring the scan dialog forward. Callers have to remember what each number means, and a memory failure shares code 1 with other refusals, told apart only by a side-channel condition code. The engine should report plainly why a job did not start or stopped, including a distinct low-memory outcome, without knowing anything about TWAIN. The session should decide the application's return and condition codes, so the engine can be used and tested apart from the data source.

Today the engine header defines five integer constants: kScanOk 0, kScanFailed 1, kScanCancelled 3, kScanDeviceFailure 5 and kScanDone 6. StartScanJob, FillJobBuffer and CopyOutLines all return plain int. The engine sets TWAIN condition codes on its way out. StartScanJob sets TWCC_OPERATIONERROR for a refused size or mode. It sets TWCC_LOWMEMORY when AllocateJobBuffer fails and returns kScanFailed. It sets TWCC_OPERATIONERROR again after a failed prepare or start, once it has called EndScanJob(1). So a memory failure and a size refusal share the same return code and differ only through a global. The engine source also includes the session's source state so that BringScanDialogForward can call SetForegroundWindow on gSource.scanDialog. That means the device layer depends on the session layer.

I want the engine's answer to carry all the information itself. I'll replace the constants with an enum class holding Ok, Failed, LowMemory, Cancelled, DeviceFailure and Done, and comment on what each means. Failed covers refusals inside the module, such as size, processing or a caller's buffer below one line. LowMemory is split out so the session can still map it to TWCC_LOWMEMORY. A scoped enum rather than renamed constants stops a stray integer comparison from compiling, so every call site has to be revisited. I'd rather be forced to check each one than miss one. Keeping the ints and only dropping the condition codes would lose the low-memory distinction, because that information currently lives only in the condition code.

With that, StartScanJob stops calling SetConditionCode at all. The early refusal returns DeviceFailure or Failed under the existing condition, the allocation failure returns LowMemory, and a failed prepare or start still ends the job with abort. PrepareDevice apparently speaks its own device-level result. I'll compare it against kDeviceOk and turn a failure into DeviceFailure rather than pass its number through. StartScan's return has to become ScanResult for the assignment to hold, so that needs a look. The header comments for BuildScanRequest, CopyOutLines and FillJobBuffer need rewriting in terms of the new names, with no mention of TWAIN codes. I'll add a note that the session turns a ScanResult into return and condition codes.

For the dialog, I'll give the engine a plain function pointer, registered through a new setter next to SetScanProgress. The engine calls it when the job buffer cannot be had in the middle of a scan, and does nothing when it is null. The session hands in its scan dialog routine. That removes the include of session/source_state.h from the engine.

The session side has to take over what the engine stops doing. The transfer code's StartTransferJob compared against kScanOk and filled in TWCC_OPERATIONERROR only when no code was set. That fallback now has to be an explicit mapping from each ScanResult. A failed prepare must still surface as a failure and never as a cancel. TakeTransferStrip must return ScanResult, and whatever consumes strips has to map Cancelled, Done and each failure kind to the right return and condition codes. BuildTransferRequest and the progress hooks are tied to that mapping too, so they probably belong with the session's answer logic rather than the strip code. The header comment for BuildScanRequest now just says a false return means no image to scan; the caller picks the code.

The engine tests compare against kScanOk and kScanDone, so they switch to ScanResult::Ok and ScanResult::Done. Beyond that, tests should pin down that a failed job-buffer allocation at start returns LowMemory and leaves no job. An out-of-range size should return Failed, and a mode or resolution the device cannot scan should return DeviceFailure. A too-small strip capacity should give Failed. None of these should touch the condition code, which the session tests should check after the mapping instead.